Every frame a node seals or opens sets up the stream cipher's key from scratch, even though a stream's key stays the same for a whole epoch. This per-frame key setup is wasted work on busy streams. The setup should be paid once per key and reused across frames. Output must stay byte-for-byte the same, and a changed key or a failing key source must still take effect right away.

Right now seal and open fetch the key with keys.stream_key(at.stream_type) and then call the one-shot crypto::aead_seal or aead_open with ChaCha20-Poly1305. Each call prepares the key schedule again. My plan is a small per-node holder of prepared AeadContexts, one slot for each stream type and each direction, passed in as an optional pointer so existing callers keep working. On every use it still asks the key source for the key. It rebuilds the context only when the key differs from the stored one, compared in constant time. I avoid caching by epoch number, because I can't be sure from here that the epoch is the only thing that changes the key. Asking the source each time also means a failing source still fails, even when a context is already prepared. The node owns one holder under its lock, and seal_and_frame passes it through. Stream types outside the slot range need an error, and open has to reject input shorter than the tag before it sizes the output buffer.

The test should show four things. A sealed frame from the kept contexts matches a one-off seal. After the epoch changes, the new ciphertext differs and still matches a one-off seal, and the old frame no longer opens. A failing source makes both seal and open fail through the kept contexts. After clear(), opening works again once the source heals.